The test suite does not pass the project's static-analysis checks cleanly. In the splash-screen layout test, the variables that hold the results of the `findChild` lookups write the widget type twice: once in the declaration and once in the template argument. A style check flags this. Similar findings turn up in other tests and in a benchmark. The wanted outcome is that these tests pass the checks without warnings and without changing what they verify. Otherwise real findings get lost among the known ones.

In the `layoutAndFlags` test, four lookups are declared with an explicit pointer type that repeats the template argument of `findChild`: `QFrame*` for "Frame1", `QWidget*` for "picDisplay", and `QLabel*` for "lblProductName" and "lblVersion". The "Shape1" lookup right beside them already uses `auto*` with `ShapeWidget*` as the argument. So the file is inconsistent. The explicit forms are probably what a modernize-style rule about redundant types reports. Because `findChild<T*>` returns exactly `T*`, writing `auto*` removes the repetition, keeps the pointer visible, and deduces the same type as before.

I prefer `auto*` to plain `auto` because it matches the existing `coinTile` line and states at a glance that these are pointers checked with `QVERIFY`. I leave the `QStringLiteral` object names and every `QCOMPARE` alone. The geometry, alignment and font assertions, and the child-order check between `display` and `coinTile`, keep the same meaning because the deduced types are unchanged. In particular, `display->parentWidget()` is still compared against `frame` as a `QFrame*`.

The same cleanup belongs elsewhere. The help test's `QTextBrowser*` lookup gets the same change. In that test's `fileKey` lambda, the `const` on `written` is dropped, presumably so the returned value can be moved. The rates-fetcher sizes are widened before they are multiplied. The benchmark builds its keys from the settings key helpers rather than from literal strings. No new test is needed. The existing assertions pinning down the frame size, positions and fonts are the check that behaviour has not moved.